When the controller stops reading, jog stops wait in a bounded line. A stop identical to one already waiting takes that one's place. The existing test covers an identical stop sent right after the first, but not a stop sent again after other frames have been queued behind it, such as a pause. That later stop must keep the order in which it was sent. It belongs at the end of the line, after the pause, and it must not grow the count of waiting stops. Otherwise the controller could get the stop ahead of the pause that was sent before it.

The hostile-peer test for stops that wait already pins down several things. A first stop waits alone. An identical stop replaces it and does not pile up. Of one command word at most TcpSocket::kMaxKeptOfKind wait, the oldest giving way. A pause (0x2401) joins them, for kMaxKeptOfKind + 1 waiting. Other frames are refused while they wait. When the peer reads again, the line goes out in order, after what the socket held and before anything sent later. The gap is the case where an identical stop arrives after something else has been queued behind its twin.

The wanted rule is that the replacement takes its twin's slot in the count but lands at the end of the line. A stop sent after the pause should reach the controller after the pause. Putting it back where the old copy stood would reorder it against a frame the host sent earlier. I still need to check whether the queueing code compares a new stop against every waiting frame or only the newest one. I also need to check whether replacement happens in place or by removing and appending, and adjust it so the stop goes to the end.

For the test, I pick as "again" the oldest jog stop still waiting after the 40 different ones: axis 100 + kDifferent − kMaxKeptOfKind. I send it as 0x2902 after the pause and record stopsWaiting() into a new waitingAfterAgain. The expected count stays kMaxKeptOfKind + 1. In the expected tail, the run of jog stops then starts one axis later. It is followed by the pause, then "again", then the frame sent after the peer reads.

One subtlety is that choosing the oldest means plain appending plus per-kind eviction could give the same count, since the evicted one is the old copy. So the count alone does not separate "replaced" from "evicted". The tail order does pin the position, though, and together they fix the outcome. I accept that. The comment on the test should state the rule: an identical stop takes the place of the one that waits, at the end of the line, also when sent again after others.

The round loop needs care. Each round retries on a fresh address when the system swallowed bytes and let part of the line out early. The success condition gains waitingAfterAgain == waitingAfterPause. The retry condition gains waitingAfterAgain <= kMaxKeptOfKind + 1, so a round where the socket took bytes is retried rather than failed. After the loop, a new EXPECT_EQ on waitingAfterAgain carries a message saying an identical stop did not take its place. The refused-frame checks for 0x3002 and 0x3001 stay after the new send, so "nothing overtakes them" still holds with the extra stop queued.

The test then has to pin down three things. The count does not grow when an identical stop is re-sent behind other frames. After the peer reads, the re-sent stop comes out after the pause and before the later frame. The accepted frames before the line keep their numbering from 0.